The design adviser is missing several things. It cannot cap the winding temperature. It cannot leave out iron-powder cores whose winding runs hot enough to age them. It ranks by loss so strictly that a much bulkier design wins by a fraction of a percent. I'd like to set a band in which losses count as equal, with the smallest wound volume first inside it. I'd also like to be told when the best design sits at the edge of what was searched. The window should open tall enough to show a useful number of rows. "Применить" should say what it will write back.

Today the dialog has five switched limits in kLimits: fill, μ ratio, Lpk, overheat and outer diameter. Each has a field and a "beyond" count. The worker ranks the rows by Ptot with RankRows. OnSearchEnded then sets the Ptot sort indicator, which lets the table sort itself, and selects the first row. That order is pure loss, so two designs within a hair of each other are ordered by noise, and the volume difference between them never counts.

The winding-temperature cap fits the existing pattern: a LimitControl entry, a kSwitched entry and two bindings. The iron-aging switch does not fit, because it has no value, only a check. So in kSwitched it gets kNoId for every field, and its binding is a plain int. Its count cannot come from the kLimits loop, so it sits at kIronBeyond, one past the last kLimits count. That assumes the template numbers those count labels consecutively, which I still need to check. ShowCounts must clear it with the others and show "нет" when the switch is off. The plan side, meaning the SearchLimit entries, SearchPlan fields and the row's coreAging flag, is in the search code.

For the band, ComposePlan reads the percentage and rejects anything that is not a finite number at least zero. The !(band >= 0) form also catches NaN. The result goes in shownBand_, and shownBand_ is reset when the switch is off. The worker captures the band by value, like the plan, so the thread never reads a member the window may change. RankRows and the model's SetResult both take it; the model needs it for the Δ column. The real trap is the sort indicator. If I set it as before, the header signal makes the table re-sort by Ptot and throws the band order away. I set it under a QSignalBlocker instead, then call plot_->SetLoss(Ptot) and the shared after-sort work myself. A real header click still goes through sortIndicatorChanged. The table's own connection runs first, so by the time my lambda runs the view is sorted, and it can call OnSorted.

OnSorted gathers what follows any new order. It fits the columns, selects the first row, and builds the edge notice from EdgesOf and EdgeNotice for that row against shownPlan_. The notice is cleared when a search starts, so a stale one never outlives its results. FollowClientSize has to widen the kEdge line as it does the note.

The opening height comes from the table's parts: two frame widths, the header, kOpeningRows default rows and a horizontal scrollbar. I compare that with the table's current height. The growth is capped by the screen's available height minus sizeHint, and the window only grows if the result is positive. The Apply tooltip is built in OnRowSelected from the selected row. It gives the core name, "×N" for more than one ring, the material's display name, the frequency and the turns. With no selection the tip is cleared.

Tests should pin down the ranking at a 2 % band. Rows within the band of the least loss come first, ordered by volume. The rest follow by loss, and Δ matches each row's loss over the least. The selection is the search's first row, not the least-Ptot row. Header clicks still sort by number. The search tests need the Tw and iron-aging counts to agree with a fresh calculation.